The mesh tool's `info` and `dump` commands need to handle data files whose header gives a width or height of zero or less, down to the most negative 32-bit value, paired with anything up to the largest positive one. Such a mesh has no nodes. It should be described as having zero nodes and dumped as just its header line, with exit code 0, never walked.

A header such as "1 -2147483648 2" or "1 2147483647 0" declares a mesh whose node count is zero. Multiplying width by height directly, or negating the most negative int, can overflow or give a bogus count. That count could drive a walk over nodes that do not exist. I still need to check the node-count computation and the loops in `info` and `dump` in the tool's source. The likely fix is to treat any non-positive dimension as zero nodes before anything is multiplied or iterated. That is cleaner than widening types, because widening still multiplies a negative value. The extreme values matter because they are where sign and overflow bugs show up.

The test should pin the three cases: negative width, negative height, and a huge width with zero height. For each it should check exit code 0. `info` must report "nodes      0" and "x          (no nodes)". `dump` must print exactly "type 1 width W height H" with the sizes echoed verbatim, so the header is preserved and no node lines follow. The test needs `<utility>` for `std::pair`.